When tests run with scripted dialogs and no dialog runner is set, opening the settings dialog of a video compression item starts a real modal dialog, which blocks the test. In scripted runs it should not open, and it should report "cancelled" without changing the item's settings.

Right now TVLDSVideoCompressionItem::ShowDialog calls DialogRunner if one is set. If none is set, it falls back to dialog.exec(). Tests that leave DialogRunner as nullptr therefore reach a real exec() and hang waiting for input. The project already has platform::DialogScript, whose Enabled() probably reports that dialogs are being driven by a script, as they are in tests. I'll include Dialogs.h and add a middle branch. A runner still wins, so existing tests that install one behave exactly as before. Without a runner, scripted mode returns false, and exec() is used only when scripting is off.

I'm not adding a new hook for this. I'm reusing the existing scripted-dialog switch so other dialogs and this one agree. Because ok is false, the function returns before it copies Quality, KeyFrameRate or BitRate back, so the item stays unchanged. The test should clear DialogRunner, set a sentinel such as Quality = 1234, and check that ShowDialog returns false and that Quality is still 1234.